When a file named as an LZH archive does not start with an LZH header, the reader silently yields no members. The result looks the same as an empty archive. The other archive readers are gaining a way to report "this file is not of the type its name says", and LZH should report it too, so callers can tell a mislabeled file from an empty one.

In ReadLzhMembers, the loop reads a header at the cursor position and returns as soon as the method marker fails: fewer than 7 bytes, or no "-l" followed by 'h' or 'z' at bytes 2 through 4. That same return ends a normal archive at its terminator. It also fires when the file was never LZH at all, and right now the two cases can't be told apart. The byte source now has NoteNotOfFormat, and the CAB, ARJ, ZOO, ACE, ARC, RAR, TAR and ZIP readers call it when their signature is missing.

I only flag the failure when the position is 0. Any later mismatch means at least one member was already read, so it is a normal end, or at worst damage, but the file is not mislabeled. A short header (got below kBaseSize) keeps its plain return. Most of the other readers return the call's result with "return source.NoteNotOfFormat()"; here I keep an explicit block instead.

Tests should check three things. A non-LZH file named .lzh sets NotOfFormat. A valid multi-member archive leaves the flag clear. A file cut short after its first member does not set it.